Saturation is one of the heavier per-pixel colour filters, and on processors with wide byte-permute vector support it still runs one pixel at a time for the common amounts, those whose factor fits 16-bit arithmetic. It should use those vector lanes when the processor has them and fall back otherwise. Its output must stay identical to today's for every colour and amount, in place or into another bitmap of any size. Tests also need a way to run the portable path on a machine that would otherwise take the vector one, so both paths can be checked against the reference.

Today `Saturation` clamps `Amount` at -254 and adds 255 to get a factor. When the factor is at most 510 it runs `SaturationChunk16` through `ChunksInPlace`. Otherwise it takes the 32-bit `SaturationChunk`. Both are scalar loops over packed 3-byte pixels. The 16-bit case covers every amount from the clamp up to 255, which is where callers live, so that is the case worth widening. I leave the 32-bit path as it is.

The arithmetic maps onto 16-bit lanes. The channel sum is at most 765, and its third is the high half of the product with 21846; a `static_assert` over 0..765 can prove that exact. From there the mean is `m`, the offset is `t = m - ((m<<8)*f >> 16)`, and each channel becomes `((c<<8)*f >> 16) + t`. With f at most 510 and `c<<8` at most 65280, unsigned `mulhi_epu16` never overflows. The results fall in -253..763, so the unsigned-saturating `packus_epi16` is exactly the clamp to 0..255. I still need to confirm this is bit-for-bit what `SaturationChunk16` computes, including its rounding. The tests against `ColorReference` are what I rely on for that.

The awkward part is the 3-byte interleave, which plain SSE/AVX shuffles handle badly because they stay within 128-bit lanes. With AVX-512 VBMI, a two-source `permutex2var_epi8` over the first two of three 64-byte loads, plus a masked `permutexvar_epi8` from the third, pulls 64 blue, green and red bytes into separate planes. The inverse tables put them back. I build those index tables and masks in a constexpr struct rather than writing them out by hand. Widening with unpacklo/unpackhi against zero and narrowing with packus both work per 128-bit lane, so the order comes back without an extra permute. The vector row function processes whole 64-pixel blocks and returns how many pixels it did.

I don't push this through `ChunksInPlace`, because the vector code wants whole rows. Instead I loop rows myself over `CommonWidth` and `CommonHeight`, which should keep the rule that only the common area is touched. Dst may be Src. Each 192-byte block is loaded fully before it is stored, so in-place is fine there. For the tail, which is fewer than 64 pixels and so at most 189 bytes, I copy the source bytes into a 192-byte stack buffer before calling `SaturationChunk16` on it.

Dispatch uses `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, cached in a static, behind `__x86_64__`. It yields a function pointer, and null means the portable route. Everything funnels through one internal function that takes that pointer. That lets me export a portable entry point next to `Saturation` in the header, so tests can run the scalar path even on VBMI hardware. The functions get target attributes so the rest of the file builds without AVX-512 flags.

The tests should run both the chosen and the portable path against the reference. They should cover every colour at amounts around each end of the 16-bit range and past it, and every amount from -256 to 258, both in place and into a separate bitmap. They also need widths that leave tails of each kind relative to 64 pixels. Finally, they should use destinations wider-but-shorter and narrower-but-taller than the source, checking that the area outside the common region is left alone.